Every request that arrives without a known session cookie gets a fresh server-side session, even a plain anonymous request. One client sending cookieless requests can therefore fill the shared session table and push everyone else's logged-in sessions out. Sessions should exist only once someone actually logs in, and no single client address should hold more than a small share of the table. Logging out should also truly end the session on the server and remove the cookie from the browser.

Today `Sessions::get` looks up the cookie and, when nothing matches, calls `create`, which mints an id, puts it at the front of `useOrder_` and evicts from the back while `sessions.size()` exceeds `MAX_SESSIONS`. So the only limit is global LRU: anyone can create sessions just by making requests, and those sessions evict the least recently used real ones. I want lookup to be a pure `find` that returns `nullptr` for an unknown cookie, with creation happening only through `renew`, which the login path probably already uses.

A global cap alone would still let one address evict others through logins, so each `Entry` records the address it was created from. `create` takes that address, and `renew` passes `request.getRemoteAddress()`. Before inserting, I walk `useOrder_` from most to least recent, count that address's sessions, and drop each once the count reaches `MAX_SESSIONS_PER_ADDRESS`. This keeps the newest ones and leaves room for the new entry. Because `drop` probably erases the list node, I take `next` before dropping. The global eviction stays afterwards. I also add `end`, which drops the entry under the mutex and calls the response's `clearCookie` even when no entry exists.

Callers now receive null sessions. `WebController::preProcess` guards `ping`, but every consumer of `request`'s session still needs a look. Tests should cover these points. An unknown cookie yields null and creates no entry. An address at its cap loses its oldest session while other addresses keep theirs. The global cap still holds. `end` removes the entry and sends an expiring cookie.